qrd dump can show only one table, so there is no way to see each parent record next to its related record in a child table. It should accept `--relate CHILD:INDEX:EXPR` and print the matching child's fields beside each record, blank when no child record matches.

Today OpenTable::Open always passes kTableAlias to qm_UseEx. The header comment explains that qrd opens one table at a time, so one fixed alias was enough. A relation needs the child open at the same moment as the parent, and two work areas cannot share the QRDTABLE alias. I will give Open an alias parameter that defaults to kTableAlias, which keeps every existing caller unchanged. The dump code then opens the child with a second fixed alias, QRDCHILD, instead of an alias built from the file name. That avoids the same problem with file names that are not valid aliases. I also need to expose area() so the dump code can select the parent and call qm_SetRelation on the child's area.

Open's behaviour otherwise stays the same: an area below 1 still reports "cannot open" plus the path. Tests should open a parent and a child together and check that both succeed. They should also check a child with a matching key, a parent with no match printing blank fields, and `--relate` with an empty INDEX where the expression gives a record number. The dump usage text in the help test has to be updated to the new line as well.